Saving to a Windows or Samba share mounted through the Linux cifs client fails outright when another computer is already saving the same file. That share refuses a held whole-file lock with EACCES, and the save lock treats that as an error rather than as a save to wait for.

A held lock should be waited for, then reported as busy, exactly as on the local disk. A lock that fails for any other reason should not leave behind a lock file that this save created. The lock's disk calls and answers should also be controllable from tests, so that a slow or cifs-like share can be simulated.

Today `tryFlock` retries `flock` on EINTR and otherwise returns errno. In `SaveLock::take`, a `noLocksHere` error removes a lock file that this take made, provided `sameFile` still says it is ours, and fails with NoLocks. Any other error except EWOULDBLOCK or EAGAIN goes straight to `fail(State::Failed, err)`. So EACCES from cifs counts as a failure, not as a holder to wait for. That path also closes the descriptor but never unlinks a file the take just created with O_EXCL, which leaves an orphan lock file next to the user's data.

The file-I/O layer already has `lockWasBusy`, which I will document to accept EWOULDBLOCK, EAGAIN and EACCES. I want the byte-range locks and this whole-file lock to agree on what "held" means, so I will branch on `!lockWasBusy(err)` instead of keeping a private EWOULDBLOCK/EAGAIN test. Anything that is not busy then takes the single cleanup path: unlink if we made the file and it is still ours, close, and fail with NoLocks when `noLocksHere` says so, or with Failed otherwise. Because the busy check comes first, an error that both predicates accept would be waited for. The header comment for Failed should now say that a lock file this take made is removed again.

For tests, I route every open of the lock file through a small helper that calls `beforeDiskCall(DiskCall::Lock)`, and I do the same before each `flock`. I also pass the flock result (0 or errno) through `lockAnswer`, so a test can rewrite EWOULDBLOCK as EACCES or inject EIO. The EINTR check runs on the answer the kit goes by. The read-only fallback after EACCES on open is unrelated to lock refusal and stays as it is.

Tests should pin down four things. With EWOULDBLOCK mapped to EACCES, a zero wait gives Busy. A longer wait, with a clock that releases the first holder, gives Held after exactly one sleep. Forcing EIO gives Failed with error EIO, and the lock file is gone when the take made it, while a user's pre-existing file stays with its contents intact. Finally, with each lock call costing time on the program's clock, every retry path must stop at the wait and report Busy.